The section headings of the file format, such as "[SampleRate]" and "[Data]", are typed out as string literals in several places: the waveform reader, the results writer and the settings reader. The names could drift apart, and then a file written by one part would not read back in another. The goal is for every reader and writer to share one definition of the format's headings.

Today ReadWaveformFile builds its HeadingRule table from the literals "[SampleRate]" and "[Data]". WriteFileHead and WriteDataSection spell out the same headings separately, and the settings reader spells out "[SampleRate]" again. Nothing ties these spellings together. If a heading is misspelled in one place (say "[Channelin]" is mistyped in one copy), a written file no longer matches what the readers look for. I am moving the headings into a shared layout header, files/section_layout.h, and I am changing each site to use those constants.

HeadingRule probably holds a std::string heading, and the constants look like string_view-style values, so I am wrapping them in std::string(...) when building the rules. Nothing about how rate_code, rate_stored or the sample pointers are bound changes. A test should write a file, read it back, and check that the rate and the data come through. It should also check that the headings are still spelled exactly as before, so that old files still read.